On a Linux desktop, the program says nothing outside its window when a download run ends. It sends no desktop notification, and the dock or taskbar icon shows no progress while a run works. When a folder or link cannot be opened because no opener starts, that failure passes silently. The wanted outcome: a notification at the end of a run, progress on the launcher icon, and open failures reported back so they can be logged.

Today TDesktopPlatform covers the URL handlers, the freedesktop FileManager1 call and libcanberra sound. Open is void and drops the result of QDesktopServices::openUrl. ShowSelected falls back to Open(folder) when the bus is absent or the FileManager1 call fails, so nobody learns that even the fallback failed. I make Open return bool. Because ShowSelected answers asynchronously, a bool return cannot carry its failure, so it takes a `failed` callback instead. That callback runs only when the folder fallback itself cannot be opened. For the end of a run I add NotifyRunDone, which delegates to a TDesktopNotifications member. That member is built on the same bus and gets a callback into Open, so a notification can probably offer to open the folder.

For the launcher I add ShowLauncherProgress. It emits the com.canonical.Unity.LauncherEntry Update signal, keyed by the application:// URI built from QGuiApplication::desktopFileName. An empty fraction hides the progress, and any other value is clamped to between 0 and 1. It does nothing without a bus or a desktop file name. The TPlatform interface and TRecordingPlatform have to follow these changes. Tests should check that a failing Open makes ShowSelected call `failed`, and that notices and fractions are recorded as passed.